Tests that need the window of a client which sets no _NET_WM_PID, such as xcalc, each repeat their own polling loop over _NET_CLIENT_LIST that reads WM_CLASS. The copies already match the class differently. Finding such a window by class should be one shared, consistent helper on the X11 test session.

The test AClientWithoutAProcessIdGetsACard locates xcalc by polling _NET_CLIENT_LIST inside X11Session::waitFor. For each window it reads WM_CLASS as a string and accepts the window if the raw bytes contain "XCalc" anywhere. Another fixture's xcalc() helper runs almost the same loop, but it compares the class half from platform::x11::splitClass for equality and skips windows already in seenCalcs. Two copies with different matching rules will drift further apart. I want one method, waitForWindowOfClass(cls, besides), next to waitForWindow(pid) on the session. It returns the managed window or XCB_WINDOW_NONE, and it needs to be implemented in the session's source file.

I'll base the method on the stricter variant, an exact class match through splitClass, because a substring search could also hit the instance name. The `besides` vector defaults to empty, so this test passes nothing and the xcalc() helper passes seenCalcs. The caller here then asserts the result is not XCB_WINDOW_NONE and keeps its "shows no window" message. The existing checks, such as _NET_WM_PID being absent on the xcalc window, stay as they are.